The benchmarks time the third-order UHF channel optimisation. They do not show how many channels it finds under a fixed work budget, or how close that count comes to the proven upper bound. I want a benchmark that runs this case at a short budget and at a longer one, with a fresh random seed on each repetition. It should report the channels found and the bound, so the quality of the search can be tracked along with its speed.

The existing benchmarks in this file time the optimiser. The third-order case, with parameters {1, 0.4}, {4, 0.05}, {5, 0.05} on Grid(470.0, 5521) with 100 channels, runs through RunOptimise, and the long variant gets 10 s. None of them reports the result. A timing alone cannot tell a faster search from one that gives up early with fewer channels. So I will build the Seeker_Module directly: SetContext, SetChosenSide, SetCandidateSide. Then I call OptimiseChannels with an OptimiseSettings whose rounds come from OptimiseRoundsFor. That sets the budget as an amount of work and not as wall-clock time, so results stay comparable across machines. The argument is in tenths of a second, 12 and 50, because benchmark arguments are integers and 1.2 s cannot be passed directly.

A static seed that increments gives each of the five repetitions its own DefaultPort seed. That way the aggregates show the spread of the result, not one lucky run, and ReportAggregatesOnly keeps the output readable. After the loop I export summary.best and summary.upperBound as counters. With Iterations(1) the summary holds exactly one run. I still need to check that OptimiseSummary is filled in on this single-system path, and that OptimiseRoundsFor is reachable from this file.